Two of the yeb stress driver's failure-path tests assume Linux behaviour, so they fail on Windows. Opening "." as the statistics file is expected to report "Is a directory", but the Windows C library says "Permission denied". The port-in-use test expects bind error 98, but Windows reports a different code. Both tests should pass on Windows and on POSIX while still checking the same banner and error lines, so the suite gives real coverage on both systems.

The failure-case table gives the expected stderr text exactly. For `/StatsFile .` it expects "(Is a directory)", which is the POSIX strerror text. On Windows, opening a folder as a file fails with "Permission denied". I will keep a small platform-selected string for the folder-open error and build the expected line from it, so the case stays exact and does not get looser. The port-in-use test looks for one fixed block that includes "socket Bind failed (98)". That code is the Linux EADDRINUSE value. Windows reports its own address-in-use code, and it can also refuse a port held for exclusive use as access denied (10013). The server socket unit test already handled this with its own inline `#ifdef`.

Rather than copy that logic, I am putting it in a shared test-support helper, `HoldsPortTakenBindMessage`, which both tests call. It takes optional text to expect before and after the bind line, and it accepts whichever bind code the platform can give. The socket test then calls it with no surrounding text, and the driver test passes the "Wait for YEB connect" banner and the "quiting" line. A test should check that the whole sequence appears together, not just the bind line. The expected strings use "\n" line endings. On Windows the child writes CR LF, so ChildProcess has to fold CR LF to LF when it reads output, including a pair split across two reads.